Writing many small files means each rename's folder gets its own flush, one after another. That makes bulk saves slow. Flushes asked for close together should be served by one flush per folder, with only a few milliseconds of added delay. Waiting for all pending flushes to finish must still return promptly, not sit out that delay.

Today the worker in FolderFlusher::work wakes as soon as waiting_ is non-empty and pops only the front folder. It flushes that folder, then loops. While one flush runs, other folders pile up, but each one costs its own pass through the loop. For bursts of small-file renames, the flush count tracks the rename count. flush already skips a folder whose flush has not started, so the fix is to let the queue fill before starting. I add a short gathering wait, then take the whole deque at once and flush each folder in it. Those are distinct folders, since flush probably dedupes them, though that is worth checking.

The wait must end early in two cases. One is ending_, so shutdown stays quick. The other is finish(): it sets a hurry_ flag, notifies, waits until the queue is empty and nothing is busy, then clears hurry_. The header documents the delay and the gathering constant.

A test should check three things. Many flush calls within the window lead to one flushFolder per folder. finish() returns without sitting out the window. Destruction during gathering still drains the queue and exits.